The language probe prints, for a given locale, the captions, menus, the rules window, the presentation title and the dialogs. It leaves out several texts a player in that language sees. These are the line under the name in the presentation picture, the Yes button's own text in a two-button box, what Qt's own catalogue gives for Cancel, and the titles of a round's outcome box. A missing or untranslated text there goes unnoticed until someone runs the game in that language.

Today the probe builds a PresentationWindow and reports only its window title. The presentation window is now getting an accessible description that holds the translated line drawn under the name, so I will print that right after the title. The line comes from the catalogues, and the pictures are drawn from it too, so a probe run shows whether a catalogue carries it. In the dialog answerer the probe sorts and joins all button texts, then clicks No or Ok. That list hides which text sits on Yes. So before the click I will print the Yes button's text alone, but only when the box has a Yes button, so the single-Ok box prints nothing extra.

After the numbered box I will add two more lines. The first asks QCoreApplication::translate in the "QPlatformTheme" context for "Cancel". That shows whether Qt's own translations loaded for the chosen language. This matters now that InstallLanguage can fall back through several catalogues, and it probably calls LoadQtTranslations with the locale it settles on. The second prints GameText for "fin du jeu :" and "Le joueur gagne :" joined by " | ". These are the two titles an outcome box can have. The header comment needs to list the outcome titles too. A test comparing probe output per language should pin down these new lines, and should check that the picture line and the Qt Cancel text are not the French or English source where a catalogue exists.